Large SELECT results get slow and memory-hungry. Every text cell of every row is decoded into its own string, even when a column repeats the same few values thousands of times. Ordering and comparing by the case-insensitive collation is also slower than it should be on keys with long shared prefixes, such as date stamps, line codes and Korean item names. I want both to get cheaper without changing what comes back. Each row must still read its own exact text, including case and trailing-blank differences, and the collation's ordering must not change. Tests should hold both promises.

Right now `columnValue` turns every SQLITE_TEXT cell into a fresh `QString::fromUtf8`, row after row, so a result of many rows holds as many copies of each repeated text. `compareCiAs` skips equal bytes one at a time before it starts decoding code points at the first real difference. Keys that share a long prefix, such as dated numbers or "PRESS-LINE-…", spend most of their time in that byte loop.

My plan has two parts. The statement path in `runStatement` reuses a per-column text when a cell repeats what that column already produced. I start sharing only from the second row, because a single-row result cannot repeat anything. `runNative` keeps plain decoding. In the collation, I compare eight-byte words over the common length before the existing byte loop, and break at the first unequal word. The risk in sharing is handing a row the wrong text when two texts are nearly alike. The risk in word skipping is breaking on a word that differs only by ASCII case and then not folding it. Breaking leaves `i` at that word's start, so the byte loop still folds it, but a test must prove that.

For the engine, I want a test that makes about 3000 rows in one transaction. Column `a` cycles through texts that are close neighbours: "A" and "a", "a" with a trailing blank, an empty value, a Korean name with and without a trailing blank, one with quotes (escaped on insert), and a long memo. Column `b` is unique for the first thousand rows and then repeats a handful of lots, so the test covers both a column whose texts never repeat and one whose texts mostly do. The test reads everything back ordered by `k` and asserts each `a` and `b` cell, naming the row on failure.

For the collation, I add inputs to the existing ordering test. Two 14-digit stamps differ past the first word. Two of three press-line codes differ only by case inside and after the first word. Korean strings of multibyte characters differ beyond eight bytes, and one is a prefix of another. The test's check against QString's case-insensitive order of the trimmed texts then pins the word loop's break point and its tail.